The exchange page can only pass changes through a synchro database that has to be filled and carried between sites. Users want one action on that page that reads the packages waiting in an inbox folder and then sends this site's own package into an outbox folder. It should propose the folders last used for the database and remember the new choice.

Today buildFillSynchroPage puts SBDelSynchro, then a stretch, then SBFillSynchro and SBSuccess in the button row. Every exchange goes through the synchro database. I am adding an "Exchange by Packages" button in this file. It goes right after SBDelSynchro and before the stretch, so it sits apart from the fill/success pair as its own path. It is created disabled, like the others, and showExchangeButtons enables it only for a local connection. Its clicked signal connects to a new slot, SBExchangePackagesClick. That slot asks for the two folders, runs the package exchange and reports the counts in the status bar.

Other pieces have to change with it: the control name has to be registered, the slot declared, and a menu item added whose object name matches the button. The test should check several things. The button is enabled after a local connect. The folder prompts propose empty strings the first time. With no set key, the message points to "key import" and the status panel reads "nothing sent". On a second click that is cancelled at the first box, the remembered inbox is proposed.